Deriving a plugin's manufacturer from its bundle identifier costs more than it should. Each call splits the whole identifier into a list of strings and makes a lower-cased copy of the vendor piece just to compare it against a few known names. This runs for every bundle that falls back to the identifier, so a large plugin folder pays it many times over. The lookup should do less copying for ordinary ASCII identifiers and return exactly the same names as now: the same special cases, the same capitalisation, and correct results for non-ASCII vendors.

Right now manufacturerFromIdentifier reads CFBundleIdentifier and splits it on dots with Qt::SkipEmptyParts. That builds a QStringList holding every piece, although only the second piece is used. It then takes a lower-cased copy of that piece, compares it with "wizoo", "waves", "wavesaudio" and "u-he", and otherwise upper-cases the first code point and appends the rest. That final step goes through QString::fromUcs4 and an operator+ concatenation. So even a plain identifier like "com.fabfilter.x" costs a list, several piece strings, a lowered copy and a couple of temporaries.

I'll find the second non-empty piece by walking the text as a QStringView and skipping runs of dots. That keeps the SkipEmptyParts behaviour: "com..waves" still yields "waves", and "com" or "..com" still yields nothing. Because empty pieces are never counted, the piece returned is never empty, so reading index 0 later is fine. Almost every identifier is plain ASCII, so I'll check that first. For ASCII, comparing the view case-insensitively against a Latin-1 literal gives the same answer as lower-casing and comparing, and upper-casing one QChar in a single copy gives the same first letter as the UCS-4 route.

I won't make the case-insensitive view comparison the only path, even though it looks tidier. For non-ASCII text, full-string case mapping can turn one character into two, so there I keep the existing whole-string toLower comparison. The surrogate-aware toUpper of the first code point stays too, which keeps cases like a leading ß becoming "SS" unchanged. The only change on that path is appending to the upper-cased temporary instead of building a new string with +.

Tests should pin down that results match the old behaviour. The special cases in mixed case, such as "com.WiZoo.x" and "com.WavesAudio.x", should map to their fixed names. Empty pieces should be skipped, as in "com..u-he.x". An identifier with a single piece should give nothing. An ordinary vendor should only have its first letter raised ("fabfilter" becomes "Fabfilter"), with the rest left as written. There should be a non-ASCII vendor whose first letter expands when upper-cased, and one starting with a surrogate pair. Callers still receive a QString, so they probably need no change, though that is worth confirming.